Opening and saving a text file in the editor changes its bytes even when nothing was edited. A report written on Linux with bare line feeds comes back with carriage return and line feed on every line, and every save puts a NUL byte at the end of the file. Other programs then read that NUL as content, and version control shows every line as changed. A save should write the file as it was read: the same line ends, and no byte that was not there. A new document should still get CR LF.

Today `SaveTextFile` loops over `text.GetTextSize()`, which is the whole buffer length including the terminating NUL. It puts a '\r' before every '\n', so every file comes out as CR LF plus one NUL. On reading, `from_text_mode` turns line ends into bare LF, and a trailing NUL is dropped as "the saved terminator". Once the file is in memory, nothing records which line ends it had. The fix is to find out on read and hand the result back to the save. The save should loop to `TextLength()` so the NUL is not written. The read keeps dropping a trailing NUL, so files saved the old way lose it on their next save.

I detect the line ends from the first LF in the raw bytes, after `decode` has run so a converted file is judged by its GBK form. If that LF has a CR just before it, or there is no LF at all, the file is CR LF. Otherwise it is LF, and that includes an LF at offset 0. This means empty files and files without a line end default to CR LF, which is also what a new document gets. A file with mixed ends takes whatever its first line end uses. I considered keeping a per-line record, or re-reading the target file at save time. The first is more than these files need. The second breaks with Save As and with files that changed on disk since they were read.

The new parameters default to the old behaviour: `ends` is a null pointer on read and CR LF on save. The document has to hold the value it read, reset it to CR LF in `on_new_document`, and pass it to the save in `write_file`. Other callers of `SaveTextFile` probably need a look. Tests should check several things. First, an open-save-open round trip keeps the bytes exactly, for every reader, for a CR LF file, an LF report, a file without a final line end, and an empty file. Second, a fresh text saves as CR LF with no NUL. Third, an old file ending in NUL is detected as CR LF and saves without the NUL.